Every acceptance test file defines its own ways of pressing a key on the program's window. They disagree. In this file a tap has no hold between key-down and key-up and no pause afterward. Elsewhere a tap is held for a moment, and a shared helper pauses after each press so a queued X event cannot overtake the next one. The same holds for capturing and touching the LCD. The acceptance tests should press keys and read the screen one way everywhere, so that no file drives the window at a different pace.

This file has two local helpers. Tap calls window.KeyDown and window.KeyUp back to back. TapWithControl wraps Tap in Control_L down and up. They drive the pattern list with Down/Up presses, Ctrl+E to edit, Tab twice and Up to raise the tempo, and Ctrl+S to save. Another file has its own Tap, which holds the key for 40ms, and its own CtrlTap. A third namespace, KeepSteps, has a Key taking an optional modifier that pauses 60ms after each press, because an undelivered X key event must not overtake the next one. This file's Tap has no such pause. Ten quick Down presses, or Tab, Tab, Up, probably fire faster than any user would, and that is a likely source of flakiness.

The plan is to rely on one shared Acceptance::Key(window, keysym, modifier) instead. I think it probably takes KeepSteps' form, with the pause included. Here Tap becomes Acceptance::Key(window, key) and TapWithControl becomes Acceptance::Key(window, key, "Control_L"). I delete both local helpers rather than make them forward to the shared one, so no second definition is left to drift. The other files do the same: their Tap, CtrlTap, LcdPicture, TouchLcd and KeepSteps' Key and CaptureLcd give way to the Acceptance versions. One file adds a kTap constant for its own key holds.

The shared Key's pause slows the key loops a little. PressAndWaitForTheScreen should tolerate that, but the timeouts deserve a check. The final Ctrl+S has no wait after it, and whatever follows must still see the save. The tests themselves are what pin this down. The pattern change, edit and save steps should still pass and should no longer depend on event timing.